The test sources and some library code don't match the project's formatter style. Many lines run past the column limit, and a few break where the formatter wouldn't: hand-joined if/else, early-wrapped initializer lists, and a short streamed message pushed onto its own line. Running the formatter produces noise in unrelated edits, and any format check flags these files. I want the affected files, including the H.264 bitstream tests, to match the formatter's output exactly. Nothing they do or test should change.

In the H.264 bitstream test, the table in `SplitsAnnexBStreams` puts most cases on one line: name, input bytes and expected units together. Several of those rows are longer than the formatter allows. The same is true of the `EXPECT_EQ` comparing `copies(H264Bitstream::splitLengthPrefixed(out))` against the expected vector in `LengthPrefixedRoundTrip`. The code behaves correctly. It just wasn't laid out by the formatter, probably because it was written by hand before the style was enforced. The formatter output suggests a limit of about 100 columns, but the config file is the authority on that.

I'll rerun the formatter and take its output rather than wrap these lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the files again. For the long rows, the formatter breaks after the name and after the input bytes, giving one element per line. That reads well in a table of cases. Rows that already fit stay on one line, such as "empty units are skipped" and "no start code: nothing". The `EXPECT_EQ` wraps its second argument under the first. None of this needs restructuring the tests or adding helpers.

The thing to get right is that only whitespace and line breaks move. Every byte literal, case name and expected unit must stay identical, including the padding bytes in the "trailing zero bytes are padding" case and the emulation-prevention case. The same pass reaches other files. It wraps the `splitLengthPrefixed` definition, splits a hand-joined if/else in the host invitation test, and rejoins a `<< c.why` that now fits on one line. It also reflows a lambda passed to `receive`, an initializer list in the host lifecycle test, and a long UTF-8 string literal. That literal splits into adjacent pieces, which the compiler concatenates, so its bytes are unchanged.

No new test is needed, because nothing's behavior moves. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards leaves nothing to change.